The SLMAudioParameters unit tests duplicate what other tests already cover. They re-assert every default level literal, such as reactorLevel 0.2 and glowwormMasterDB -8.0, which the preset tests already pin down. They also fix the exact count and order of property names, so every tuning tweak or new control breaks them. Trim them to what only they can check: a fresh object has every switch off.

Right now the fresh-object test checks each default level one by one against literals, then walks propertyNames() and expects every bool property to be false. A second test asserts there are exactly 20 names, that reactorLevel comes first and glowwormStereoTravel last, and that reactorMuted and glowwormSolo sit at indices 4 and 13. The level literals duplicate the preset tests, where a fresh snapshot encodes to the default state, so retuning a default means editing two places. The count and index checks break whenever a control is added or reordered, even though what matters is that the names reach the properties, not where they sit.

I will drop the literal checks and the ordering test. I'll keep the loop over propertyNames() that reads each property and expects bools to be false, and rename the test to say that every switch starts off. A comment will point to the preset tests for the levels. The loop only inspects values whose typeId is Bool, so any new switch is covered without editing the test. The order of propertyNames() is no longer pinned here. I should still check whether anything else depends on that order before trusting that nothing needs it. The observer-ordering tests further down stay untouched.